The client gives two ordering guarantees that nothing checks end to end. First, a burst of payloads sent right before disconnect() should reach the server in the order it was sent, with none lost, before the server sees the connection close. Second, when the server answers a request and then sends an ordinary message, the client should complete the request's future before the handler for that message runs. Applications depend on both: teardown must not drop work, and handlers must be able to rely on answers the server sent earlier.

On the client, complete_response parses the response and settles the matching promise under pending_mutex. Ordinary messages go through dispatch and dispatch_ordinary. I am now changing how the client sends and how it completes answers: each pending request keeps its promise and deadline together, answers collected during a read are completed at the end of that read, and outgoing frames go through an outbox that gets flushed. On the server, frames are now sealed straight into a finished frame under sessions_mutex. Each of these changes can break ordering without any error showing up. A send queued just before disconnect could be dropped or overtaken by the close. A notice handler could run before the future of an answer that arrived in the same read is complete. So each guarantee needs its own end-to-end test.

The first test sends 300 payloads on op 0x0F04 and then calls disconnect(). It expects the server to receive "0" through "299" strictly in order, and only then the close. Rate limiting has to be turned off, because a burst this size is far above the default message rate. A rate-limit rejection would fail the test for the wrong reason.

The second test is the harder one. Inside its op handler, the server reads the request id with protocol::read_request_id. It calls send_response and then immediately sends a notice on another op, so both frames reach the client back to back and probably in the same read. The difficulty is on the client side. async_request only returns its future after the request has been sent, so the notice can arrive before the test thread holds that future. I pass the future to the handler through a promise. The handler waits up to e2e::WAIT for it. Then it checks with a zero wait whether the answer is already ready, and reports that through a mailbox. If the future never arrives, the handler reports false instead of hanging. Everything the handler captures is declared before the TestClient, so it outlives the client's handler during teardown.

The test then asserts that the notice handler saw a ready answer, and that the answer's text is "answer". The check is strictly "already complete when the handler starts", not "complete eventually". Any design that hands ordinary messages off before pending answers are completed fails it. The test needs protocol.hpp for read_request_id.